The content builder writes no background themes today, so brick layouts have no default theme. That theme would give the layers, shadows, creatures and music to draw and play behind the bricks. I want the sample themes, including a default "Space" theme, built with the rest of the content. The game should load them at startup, and a rebuild should leave the theme files untouched when nothing has changed.

The manifest in this builder lists fonts, frames, sequences, overlay options and similar items. BuildContent walks that manifest entry by entry, dispatching on the list name. I want "Space.Background" listed under "Background Definition" so the manifest tests can find it by name and check it loads. A theme names music tracks under "Music/", though, and the frames and sequences of its layers and creatures. It cannot be written in the manifest loop as an ordinary entry.

So I list it in kManifest but have BuildContent skip it with a continue. The themes are written alongside the rounds code instead, after the tracks exist. Tracks may be missing, so the theme check has to depend on whether those tracks are present. The builder test's file count must exclude this entry and take the count from the rounds side. A test should pin down that all three themes load unchanged, that their layers and creatures add up as expected, and that "Space" is found.